In the preview pane's picture area, a message such as the file's information lines or a note on what could not be read is drawn over the picture, which is fitted to the whole window. Text and picture overlap, so one hides part of the other. The picture should be placed below the message band instead, so both stay fully visible.

Today paintEvent fits the picture with FitRect against the full size() of the window. It then works out the message band's bottom inline: trailing newlines are trimmed, the lines are counted, and the band goes to at least y 99, or 10 plus the lines times the font height, capped at height() - 11. The text is drawn with an opaque white background over whatever picture is already there. I'll pull the font into a MessageFont helper and the band bottom into MessageBottom(), so painting and layout share one calculation. Then I'll add PictureArea(): the whole rect without a message, otherwise the region from the band's bottom plus a small gap down to the bottom edge. The height is clamped at zero. FitRect gets that area's size and its result is moved to the area's top-left.

When the window is short, the area or the fitted rect can be empty. In that case drawn_ stays empty and I skip drawing. DrawnRect and hover use drawn_, so they follow the new layout. A test should check that with a message, DrawnRect's top is at or below MessageBottom() plus the gap, and that without a message the picture is centred in the whole window as before.